A ship's top speed, acceleration and turn rate are built by summing the effects of its fitted components, and a data file may give those effects any sign and size. When the sums go below zero, or grow very large, the player's ship can fly backwards when told to go full ahead, or turn away from the heading it was given. Each of these values should stay within a sensible range, the same range a save keeps, so that a ship behaves sensibly. A ship should also come back from a save and load with the same values it had before.

Recalculate_Statistics sums each component's Propulsion_Base, Acceleration_Bonus and Turn_Rate_Bonus effects into Max_Speed, Acceleration and Turn_Rate. As far as I can tell, nothing holds the sums within bounds. A component of -1.4 propulsion next to one of +1.0 leaves a negative top speed. A negative acceleration pushes Speed below zero when the ship is asked for Max_Speed. A negative turn rate makes the heading step away from the wanted one. A huge turn rate, more than a whole turn per step, can overshoot and wrap, which is also turning away.

I want to fix this where the values are made, in the recalculation, and not in the movement step. Movement is only one reader of these fields. Clamping once keeps every reader, and the save, consistent. The bounds should be the ones a save holds: top speed at least 0, acceleration from 0 up to 1000 per step, and turn rate from 0 up to Two_Pi per step. The save reader probably clamps to these already, judging by how the fields round-trip, but I still need to check that code. If the two sets of bounds differed, a ship would change on reload, and that is what the round trip is meant to catch. Top speed also has Max_Speed_Cap above it. I am leaving that cap as it is and only adding the floor.

For the edge cases, I am testing sums well past a bound on both sides. The propulsion case pairs a +1.0 engine with a -1.4 part, so the clamp acts on a combined sum and not on a single effect. I am not testing acceleration or turn rate that is only slightly above zero, because the clamp leaves those untouched.

The test needs Effect's constants, so I include simulation/effects/effect_types.h. It is table-driven, with one case per effect and bound. Each case builds a fresh ship with two hull slots, Max_Speed_Cap 5, a small base acceleration and turn rate, a +1.0 propulsion part and the part under test. It recalculates and checks the field equals the held value exactly. It then round-trips the ship and expects the loaded field to equal the live one.

Finally, each case flies the ship for 20 steps at full wanted speed toward heading 1.0. It records the lowest Speed seen, which must be 0, so the ship never went negative. It also records the largest per-step growth in distance from the wanted heading, which must not exceed 1e-12. Distance is measured with std::remainder over Two_Pi so that wrap-around does not count as turning away. The ship list is cleared between cases so the ships do not interact.